In an Italian-locale amount box, a clerk cannot use "." at all. The key is refused, and a pasted "1.234,50" or "12.50" is rejected as not a valid floating point value. Clerks type both forms naturally, and on many layouts the keypad's decimal key gives a point. Amount entry should read a "." the way the clerk meant it, either as a decimal point or as a thousands separator. Where that meaning is unclear, the text should be refused with the usual conversion message, so no digit is silently dropped or moved. Files and imports must keep reading the plain locale number.

Today `FieldText::read()` hands Float and Currency text straight to `readNumber()`, which takes only the plain locale number. In Italy the decimal separator is ",", so "1.234,50" fails with "'1.234,50' is not a valid floating point value for field 'Importo'". The existing test row pins that down on purpose, with the comment that the point is never read. `isNumberCharacter()` also lets through only digits, signs, the locale point and the locale minus. So the amount edit refuses the "." key before the text ever reaches `read()`. The keypad problem and the grouping problem have one cause: "." means nothing to a comma locale.

I don't want to loosen `readNumber()` itself. Imports and files use it, and there a stray "." must stay an error. Leaning on the locale parser's own group-separator handling is also unattractive, because I can't be sure how strictly it checks group sizes. A lenient parse of "1.25.0" would be exactly the silent misreading I want to avoid. So I'll add a separate `readTypedNumber()` that only `read()` uses. It trims the text and falls back to `readNumber()` when there is no "." or when the locale point already is ".", so American input behaves as before. Otherwise it decides between two readings. With no locale point in the text, a single "." is the decimal point unless exactly three characters follow it, and it is then swapped for the locale point. That covers "12.50", "12.5", ".5", "-0.75", "12." and "1.2345".

Every other "." has to be a thousands separator, and then it is checked strictly. No "." may come after the locale point, which refuses "1,5.3". After an optional sign, the whole part must start with a nonzero digit. The first group may have one to three digits and every later group exactly three, with the final run being three. Only then are the dots removed and the rest given to `readNumber()`. This accepts "1.250", "1.250.000" and "-12.345.678,9". It refuses "0.125", which is ambiguous and has no real leading-zero group, as well as "1234.567", "1.2.3", "12.345.6" and "12.5,3".

There are some edge cases to watch. A lone "." takes the decimal path and becomes ",", and I expect `readNumber()` to refuse that. "1.2345" is read as a decimal because four characters follow the dot. Blanks around the text are trimmed first. Text with two commas still fails inside `readNumber()`.

A few other things have to change with this. `isNumberCharacter()` must accept "." so the box lets the key through. The doc comment in the header and the conversion table should say that typed numbers may carry grouping while files take the plain number. The UI's refusal text for amounts comes from that same character check.

For tests, I'll replace the old read row with three rows: a grouped "1.234,50" that now reads 1234.5, "12.50" as 12.5, and a stray "1.25.0" that keeps the error message. A table-driven `typedAmounts` test will check `readTypedNumber()` directly and also through `read()` on a Currency field, so both paths agree. It will also assert that every character of each accepted text passes `isNumberCharacter()`, so nothing readable is unreachable from the keyboard. Two American rows will confirm that "." stays the decimal point there and "1.2.3" is still refused. The written-text round trip should keep passing, since output carries no grouping.